In the performance detail lists, long names in the name column get cut off when the font is wider than the list was laid out for. Names should always show in full. Any column that is already wide enough should keep its laid-out width and not shrink.

MakeDetailList gives the name column a fixed width, nameWidth. ShowDetailRows fills the rows and shades the odd names, but it never looks at that width again. If the font renders wider than expected, the longest names get clipped. The CPU usage dialog and the task graph dialog each fill their own lists with their own copies of the row loop, so they clip names the same way. I want one helper that all three can call after they fill their rows. It records the current width of column 0, calls resizeColumnToContents, and then sets the larger of the two widths. Plain resizeColumnToContents would shrink a column that holds only short names below its designed width. That would change the layout the dialogs were built around. Taking the max avoids that.

The helper goes in the header so that CpuUsageGraphDlg's ShowRows and CTaskGraphDlg::ShowDetails can call it after their loops. A list with no rows keeps its width. A test should check two things. First, a list built with a small nameWidth and given a long name ends up wider than nameWidth. Second, a list with only short names keeps exactly nameWidth.